When the subtitle mixer draws into a band, a copy of only the rows the text covers, it copies one block from the first drawn row to the last. A sign at the top of the picture together with a dialogue line at the bottom therefore copies nearly the whole frame, which defeats the purpose of the band. The text's rows should be reported as a few separate stretches, each copied as its own strip. Drawing into a frame handed over strip by strip must then write only the rows each strip holds, in luma and in chroma.

At present the ASS renderer's `Rows` reports a single pair, `boxY_` through `boxY_ + boxH_ - 1`, which is the whole bounding box of everything it rendered. `DrawnRows` in the other file merges that pair with the entry and notice spans into one top and bottom, and the band code copies that one stretch. The renderer's blending is also unconstrained: `ForEachSample` maps each run's row to a memory row, flipping it for bottom-up RGB, and writes it without checking anything. Once a frame reaches `Blend` as one strip among several, that behaviour is wrong, because a run that falls in another strip's rows would be written through pointers that do not cover those rows.

The reporting side has a simple cause. The box is the union of every image, so a gap in the middle of it disappears. The data needed to recover the gaps is already there: `spans_` holds, for each box row, a left and right extent, and a row with `right > left` is one some image covers. I will walk rows 0 through `boxH_`, treating the extra last step as uncovered so the final stretch gets closed, and add each covered stretch to the caller's `RowRanges` with the `boxY_` offset. `RowRanges::Add` merges nearby ranges and limits how many there are, so the renderer can report every stretch it finds and leave the merging to that. Chroma needs no separate accounting, because a chroma block holds a sample only where one of its pixels does, so chroma rows always lie under reported luma rows.

On the writing side, `VideoPlanes` now carries `firstRow` and `endRow` (exclusive) in plane-0 memory rows. I could clip the runs ahead of time, but `lumaRuns_` and `chromaRuns_` are built once per Prepare and shared across strips, so skipping rows in the loop is simpler. `ForEachSample` will take a small struct with the plane height, the bottom-up flag and a window of memory rows. It computes the memory row the same way as before and skips any row outside the window. The check has to come after the bottom-up flip, since the window is in memory rows and not image rows.

For 4:2:0 chroma the window is the luma window halved. The first row rounds down and the end rounds up, so a strip that starts or ends on an odd luma row still includes the chroma row it shares with its neighbour. That means a chroma row split across two strips could be written by both. Whether the band code aligns strips to even rows so this cannot happen still needs a look in `BandRows`. Packed formats, and YUY2 chroma, which sits on the same rows as luma, use a shift of 0. I will do the arithmetic in 64 bits, because `endRow` defaults to INT32_MAX and adding `(1 << sub) - 1` to it would overflow an int32. With the defaults, a frame blended whole behaves as it does now.

The callers change in step. `CSubtitles::Blend` gets the same row check for its own spans, and it keeps the note only in the strip that holds it. `DrawnRows` takes the ranges, and the mixer blends strip by strip. The header's contract for `Rows` should now say it adds ranges.

Tests should cover the following. A render with a sign at the top and a line at the bottom reports two ranges, not one. Blending a frame in two strips gives bytes identical to blending it whole, for I420, NV12, a bottom-up BGRx frame and YUY2. Odd strip boundaries do not drop chroma. And no byte outside a strip's rows changes.